The settings-window tests have grown overlapping and hard to read. The missing personal vocabulary is a branch inside an otherwise normal test, even though the odd-input tests already handle the other broken forms of that file. A few checks belong to other concerns: the game timer's interval, and a full reload of the settings inside the "Me mento" test. Some load rows add nothing beside their neighbours, and the quotation table is laid out unevenly. The suite should cover the same behaviour with less duplication, each case living where it belongs, and the header comment should describe what the file still covers.

The settings-window test file now mixes several concerns. personalVocabulary is data-driven on present or missing. When the file is missing, it checks the "inesistente" message with its title "Manca il vocabolario personale", its Exclamation icon, and that the box falls back to 0. Meanwhile oddPersonalVocabularyIsRefusedInTheSettings in the odd-input tests already walks FIFO, folder and unreadable through the same refusal. A missing file is just one more odd kind, so I want the missing case there, next to its siblings, and personalVocabulary reduced to the happy path. That also lets me drop the local vocpersPath helper, which only served the missing branch.

The happy path keeps what matters. Ticking Chfreq(0) marks Frame2 as "cambiato" and keeps the value 1. It hides Frame3 and Frame4, because the personal vocabulary has no frequency classes or languages, and it raises no message. Unticking it shows both frames again. For the odd-input side, oddKinds gains an optional flag that adds a "missing" row. makeOdd answers that row by just checking that no vocpers.txt exists. The test there then pins the full message: its text built from the native current path and separator, its title, its icon, and the box back at 0. It also checks that Chfreq(0) is not shown while Frame3 and Frame4 are. That makes the odd test stricter than before, where it only looked at the message count, the title and the value.

The O.K. test compares b.Timer1->interval() with 300 after the speed is set. It is a check of how the main window turns speed into a timer interval, not of the settings window. The speed caption "Ludi celeritas:  3" stays, since that is the settings window's own output. I drop the interval check here. Whether the speed-to-interval mapping is pinned elsewhere still needs a look before I rely on that.

mementoWritesWhatComesBackAtTheNextRun does two jobs. It checks the stored keys and their values, and then it clears the board's tag, builds a new settings window and re-reads players, word count, box states, music, language and portraits. The read-back half duplicates what the load-table rows assert value by value. I keep the write half and rename the test mementoWritesTheChoices so its name matches. The exact-key-count check stays, so an extra stray key would still fail. The load table is a better home for read-back, though I should confirm it covers each of those keys.

In the load table, "words not a number" gives 10 10, as "words below" does. "sounds 0" gives 0, which "sounds 0.5 rounds to even" already produces. Both rows look redundant. I'll remove them, knowing this is a judgement about coverage, not a change in behaviour. The quotations data gets the same small lambda, row, that the load table already uses, so each case sits on one line. That also removes the one-use verg constant by inlining the Vergilius quotation. nil stays because it appears inside a concatenation.

Finally I rewrite the file's opening comment. It no longer mentions lists, activate, keys, the markers for the main window, or a life from one game start to the next. It now lists load, memento and store reads, box checks, characters and quotations, O.K. and its hand-over, Exit and the close box. The odd-input header comment should also mention the missing personal file. The tests to watch afterwards are the new "missing" row in the odd-input suite and the trimmed personalVocabulary.